When a key is written under a name that another key on the token already holds, the error queue should say so plainly. Today the library probably has no readable reason for that case. Callers and logs need to tell "key name already taken" apart from a busy or already existing key store.

The error-strings test checks how the CADB library reports its function names and reasons. It already covers "key store already exists" and "invalid key size", but there is no reason for a key name that is in use. The key-writing paths, name_generated and import_key, check the name through make_room under the token lock. Those paths should probably raise a dedicated reason there. I don't want to reuse CADB_R_KEY_STORE_EXISTS, because that reason is about the store and not about one key's name, and callers could not tell the two apart. So the new reason code needs an entry in the CADB reason string table. Otherwise reason_text returns nothing useful for it.

Alongside this, the hold_token helpers in the key and store code go away, and TokenLock::acquire now takes the function code itself. I still need to check that acquire queues the busy reason the way the helpers did. The test should pin the exact text "key name already taken" for CADB_R_KEY_NAME_TAKEN under ERR_LIB_CADB, placed next to the other reason checks. The existing reasons should keep their texts.